Combining a series today needs every frame loaded whole in memory at once. A long series of large grey frames can therefore exceed the memory available, even though each result row depends on only a few rows of each frame. I want grey frames to be combined a band of result rows at a time, reading from each frame, such as a FITS file on disk, only the rows that band needs. The result, the count image and the blank marks must match the whole-frame combine word for word, for every method and for shifted or rotated warps.

At present CombineFrames checks the frames and allocates the output. For each plane it runs ParallelRows over all H rows. Each row calls SampleRow on every frame's whole plane, stacks the valid samples, runs CombineValues, and collects blank columns that are marked after the join. SampleRow copies the row directly when the warp is the identity and otherwise does a bilinear sample through the warp. All of this assumes every frame is a complete TAImage, which is why a long series has to fit in memory.

I'll move the row loop into a CombineRows helper that fills rows [y0, y1) of a destination plane from a list of TBWImage planes and warps. It keeps the per-row blank collection and the marking after the join, because neighbouring rows share words in the map. The allocation and statistics move into PrepareOutput and FinishOutput, and the option checks into CheckOptions. After that, CombineFrames is a thin caller over all H rows. A new CombineFramesInBands can reuse the same arithmetic, which is the only realistic way to get identical output. A separate banded implementation would drift from it.

For each band and frame I need the frame rows the warp reads. The map is affine, so its extremes over the band rectangle lie at the corners. I apply the warp at the four corners and take floor(lo)-2 and ceil(hi)+3, clamped to [0, H], which leaves room for the bilinear neighbours. I use one height for all frames' bands so the buffers can be reused, and I clamp each top to at most H-rows. The band's warp is the frame warp with F reduced by the top, so band row equals frame row minus top.

That shift breaks the identity fast path, because an unwarped frame now gets a warp that is a pure integer row shift. I'll teach SampleRow to recognise A=1, B=0, C=0, D=0, E=1 with an integral F (bounded by fabs below 1e9 so the cast to int is sound) and read row y+shift directly. It marks the whole row not ok when that row falls outside the plane. This keeps unwarped frames on the exact copy path in both the banded and the whole combine. An integer-shift warp in the whole combine, such as {1,0,0,0,1,7}, now also takes this path. It should agree with the bilinear one, but only the test can confirm that.

Frames come in through an abstract row source, TFrameRows, with Width, Height and ReadRows. TImageRows wraps an image in memory by copying main-plane rows and their blank marks after dropping the band's old blanks. Only grey frames are handled, because colour would need a band per plane. A bandRows below 1 becomes 1. An empty frame list, a warp count that differs from the frame count, or mismatched sizes all throw as they do in the whole combine. The command-line series loader probably needs to keep only the reference whole and open the others as FITS row readers. Alignment would then load one frame at a time. The header needs the declarations.

The test should combine four frames, including a rotated and moved frame whose rows reach beyond the band, an integer row shift, a fractional column shift and some blank pixels. It should use every method and band sizes of 1, 7, 64 and 1000, including bands smaller than a rotation's span. It then compares the banded result against CombineFrames with memcmp on the data and the count, and checks blank counts and blank positions. It should also check that frames of a different size are refused.